The control-dialog rule tests write the camera's protocol codes as bare hex. They use 0xFF for factory mode and 0x8000 for the local-setup status code. The same values are spelled out again in the manual-setup tests, the dialog tests and the emulator responder tests. A reader has to know the protocol to tell what 0xFF or 0x8000 means in a test case, and nothing ties the tests to the values the production code uses. The tests should name these codes through the shared camera-codes header. They should keep exactly the same cases and expected results, and stay readable at a glance.

Right now the parameterised ButtonCase table and the AutoCase table in this file build camera states by assigning raw numbers to CameraRecord fields. FactoryMode, FactoryModeIpsecOn and SetupClosedFactoryMode set networkMode to 0xFF. SetUpFactoryCameraOpensItsPage and FactoryCameraRunsTheWizard do the same. The two "Internet…" auto cases set statusCode to 0x8000. The precondition tests repeat the pattern. InternetNeedsAConfiguredCameraOutOfFactoryMode sets statusCode 0x8000 and networkMode 0xFF, and ManualSetupOfAFactoryCameraNeedsAnEditableName sets networkMode 0xFF. These numbers carry the whole meaning of each case, but the names of the cases are the only hint at what they are.

The header camera/camera_codes.h gives names to these values. I am switching the other test files to it at the same time. The dialog enable test uses kFactoryMode. The manual-setup logic test uses kNetworkSetupOperation, kFallbackAddress, kFallbackMask, kFactoryMode and kFactoryStaticMode. The responder tests use kFactoryMode, kEasySetupStatus, kNeedsAddressFlag, kAutomaticSetupOperation, kLocalSetupFinishedStatus and kIpsecOffOperation. In this file I only need two of them. kFactoryMode replaces 0xFF on networkMode. kLocalSetupStatus replaces 0x8000 on statusCode. I add the include next to setup_test_support.h and leave everything else alone.

I could have added file-local constexprs in the anonymous namespace, or a comment on each case. Either would put the protocol values back in the test files, and they could drift from what the rule code compares against. Going through the shared header means one definition serves the code and the tests.

I am deliberately not converting every literal. networkMode 0x01 (DHCP) and 0x80 (automatic) stay as they are. So do setupFlags 0x0001, 0x0002, 0x0003, 0x0200 and 0x0100, and statusCode 0x0200. The manual-setup test also keeps its 0x01, 0x81 and 0x11 mode checks, so this partial conversion matches the other files. Naming these remaining values would need constants I haven't confirmed exist with the right meanings. Using a wrong name would be worse than a plain number. Before leaning on the constants, I still need to check that kFactoryMode really is 0xFF and kLocalSetupStatus is 0x8000 in the header. If either differs, the cases change meaning silently. The types matter too: networkMode and statusCode must accept the constants without narrowing warnings in the brace-initialised lambdas.

Replacing 0xFF with kFactoryMode changes the line widths, so I am reflowing the whole INSTANTIATE_TEST_SUITE_P call in the formatter's style. The macro arguments now start on their own line. The short StaticMode case now fits on one line, as does the name-generator lambda. That reflow is the bulk of the textual churn but changes no values, case order or names. Test names come from info.param.name, so they stay the same and any filters keep working.

The tests should pin down exactly what they did before. Every ButtonCase keeps its five expected button states: local, internet, manual, web page, reset IPsec. Every AutoCase keeps its expected AutoSetupAction and boolean. The precondition checks keep the same true/false sequence. Once it builds, I expect the same set of test names to run with the same outcomes. That is the evidence that only the spelling of the codes changed, not the behaviour under test.